A bare `--json` after the `layout` command should mean "write the JSON to standard output". Today the CLI applies that shorthand whenever the word "layout" appears anywhere in the arguments. So `validate layout --structure 010400 --json` also takes it. `validate` requires `--json FILE`, so a bare `--json` there should be a usage error, not silently go to stdout. The shorthand should depend on the actual command.

Right now `withBareJson` decides whether to complete a bare `--json` into `--json -` by testing `arguments.contains("layout")`. That matches "layout" in any position. In `validate layout --structure 010400 --json`, "layout" is the thing being validated, not the command. The shorthand still kicks in, and `validate` quietly gets a stdout target instead of the usage error it should raise for a missing file. Checking only the first argument is not enough either. Global options can come before the command, as in `--lang es layout 010400 --json`, so position zero is not reliably the command.

My plan is to find the first word that equals the name of any entry in `kCommands` and apply the shorthand only when that word is "layout". This needs `<algorithm>` for `std::find_if` and `std::any_of`. One caveat: an option value placed before the command that happens to equal a command name would be taken as the command. That probably doesn't arise with the current options, but it is worth a look.

The test should pin down four cases through `parseOptions` with `OptionSources()`:
- `layout 010400 --json` gives `jsonFile` "-".
- The same with leading `--lang es` and a trailing `--install /x` still gives "-".
- An explicit file name is kept.
- Omitting `--json` leaves `jsonFile` empty.

In addition, the `validate layout ... --json` form must report a non-empty error.